Extracting an entry from the update archive copies the body in large chunks through a dedicated buffer. However, the archive and target streams still use their default stdio buffering. Every chunk is therefore split into several smaller reads and writes, so extraction makes more system calls than it needs to. Extraction should move each chunk straight between the files. It should still report a failed final write as a failure.

Today extractArchiveEntry opens the archive with "rb" and the target with "wb" and leaves both with the stdio default buffering. It reads the size table, locates the body, and then copies it chunk by chunk through a heap buffer of kCopyBufferBytes. Because the streams keep their own smaller buffers, each fread or fwrite of a chunk is probably broken into several system calls, which adds cost and no benefit. The fix is to call setvbuf with _IONBF on each stream right after it opens and before the first read or write, because setvbuf must come before any other operation on the stream. I'll put this in a small helper so the reason is written down once. I'm not growing the stdio buffers instead: a buffer of the same size would still double-copy, and the copy buffer already does the job.

The close check on the target has to stay. With no buffering, fclose no longer flushes pending body bytes, so the comment that says closing writes the last buffered bytes becomes wrong. I'll rewrite it to say only that a failed close may have lost bytes. A test should confirm that an extracted entry is byte-identical to the archived body, including a body that spans several chunks and a final partial chunk. It should also confirm that archiveFault is set correctly when the open, read, or write fails.